Once the vault is open, the program has to pick up changes that another running copy saves to the vault file. Today a vault file can only be opened with the password, and that reruns the slow key derivation every time. We want to re-read the file with the key already derived at unlock. If the file's password or key derivation has changed since, the answer should be simply "this key does not open it", not an error. A damaged file should still be refused as before. Callers should also be able to see the file's key-derivation parameters.

Today `read(file, password)` checks the outer header, takes the 32-byte header HMAC, derives a `KdbxKey` from the password and the header's KDF dictionary, and then does everything else. It builds the keys from the master seed, compares the header HMAC, decrypts the blocks, decompresses when needed and reads the inner XML. When the HMAC does not match, it calls `refuse` with "wrong password or damaged header". `inspect` reads only the header and returns the version, the cipher name and `KdbxKey::describe` of the parsed KDF parameters, then drops those parameters.

The session that follows the vault file (`m_vault.follow()` in the pass page session) holds a derived key, not the password. Asking for the password again or deriving again on every follow is out. So I split the body of `read` after key derivation into a helper in the anonymous namespace. It takes the reader, the parsed header, the HMAC view and a key, and returns `std::optional<KdbxDatabase>`. A failed HMAC match becomes `std::nullopt` instead of a throw. The password `read` keeps its behaviour by calling `refuse` with the same message on an empty result, then returning the database together with the key it derived. A new overload `read(file, const KdbxKey &)` parses the header and HMAC the same way and returns the helper's result directly. I keep the throw-on-mismatch in the password path rather than making it optional too, because its callers expect a `KladdoError` that names the problem.

Two failures stay distinct. A header that fails `readCheckedHeader`, or blocks that fail later, still throw, so a damaged file is still an error in the key overload. A key that no longer matches, after a password or KDF change, gives nothing. The header comment needs to say exactly this. Note that a damaged header whose HMAC fails also reads as "nothing" in the key path, and this cannot be told apart from a changed password.

`inspect` now keeps the parsed `VariantDictionary` and returns it in a new `kdfParameters` field of `Header`, so a caller can probably compare it against the parameters the held key was derived with. Tests should cover four cases. Writing with a key and reading back with the same key gives the same database. After rewriting with a different password, reading with the old key gives nothing. A corrupted block still throws from the key overload. The password overload still refuses a wrong password with the same text.